A message box that asks about unsaved lyrics edits can come up while a track changes into a video in mini mode. It is tied to a window that may then hide or be destroyed. When that happens the box has to stay up, above the player's windows, until it is answered. Today it can be left attached to a window that is gone, or hidden along with it. The desktop strip, which raises itself above everything, can cover it. A box placed before it is framed can also reach past the work area's edge by the height of its title bar. Boxes should stay visible, stay reachable, and lie whole on screen.

Today this window helper file gives me `attachDialog`, which sets the transient parent and writes WM_TRANSIENT_FOR. It also gives me `centredOn(owner, size)`, which centres a rectangle of the bare content size on the owner's frame geometry, or on the work area, and clamps it into the work area. There is nothing to re-point a dialog that is already shown once its owner vanishes. There is no way to keep the program's own override-redirect windows from sitting above a freshly raised box. Clamping uses the client size only, so the frame's title bar spills past the edge.

The box runs its own event loop, and its owner can hide or be destroyed in the meantime. I want a `reattachDialog(dialog, owner)` that I can call while the box is shown. It resolves the owner to its top-level window and treats owner == dialog as no owner. It updates DialogKeeper and sets the QWindow transient parent. If the dialog is visible, it rewrites WM_TRANSIENT_FOR. With no owner it clears the transient parent and deletes the WM_TRANSIENT_FOR property directly through xcb. Otherwise openbox would keep the box grouped with a window that no longer exists, or hide it along with that window. This needs to work even when no owner remains, so the box falls back to the main window. That is why I also add `setMainWindow`/`mainWindow`, held in a QPointer so a destroyed main window reads as null rather than dangling.

For stacking, the strip is an X11BypassWindowManagerHint window. The window manager's raise of the box stops below override-redirect windows, so calling bringToFront more often won't help. Instead, `raiseAboveUnmanaged` finds the box's frame by walking up the query tree until the parent is the root. I cap that walk at 16 levels and return none if the tree query fails. It then reads the root's children in bottom-to-top order. Each of our visible, created, bypass-hinted top-levels that sits above the frame gets restacked just below the frame with a sibling-plus-stack-mode configure. I skip popups and tooltips so menus and tips are left alone. I only lower our own windows; I don't try to raise the managed frame myself, which the window manager owns. If the widget isn't visible or created, or there is no X connection, the function does nothing.

For placement, `centredOn` gains an optional frame margin and delegates to a new `centredOver(rect, size, frame)`. That way a caller can centre over a remembered rectangle, such as the main window's place, when the window it speaks for is hidden. The rectangle is the size grown by the frame, so clamping keeps the whole frame inside and the returned corner is the frame's corner, which is where a move puts it. An empty rect falls back to the work-area centre. The frame margins default to empty, so existing callers keep their current result.

The message-box code elsewhere has to learn the frame from the last framed box, since a box is placed before it is mapped. On first expose it has to settle its position and call `raiseAboveUnmanaged`. It also has to watch its owner for hide and destroy and then reattach to the main window or to none. The header needs the declarations and QMargins.

A test should drive mini mode into a video with unsaved edits. It should check that the box stays up and above the strip while the video window goes, and that No keeps the edits without asking again. It should also check that a track end during F7's file dialog asks only after the dialog closes. Finally, after Yes at exit, the saved-file box should lie wholly inside the work area and above the strip.